Several test sources carry long assertion and expectation statements that the formatter wraps differently from how they are written now. The code is correct, but the layout drifts from the project's formatting style. The goal is to bring these statements back in line so a format check comes out clean and later edits stay readable.

In this test the expected notification list gets a "Download failed" entry when row.bFailSecond is set. Its body is the escaped subject of served[1], a newline, and the escaped m_strLastError of queued[1]. Today emplace_back carries its first argument on the same line and the continuation is aligned under the parenthesis. That pushes the concatenation into a shape the formatter would rewrite. I will break right after the opening parenthesis, keep both arguments at one indent, and put the subject and newline on one line, with the error on the next line indented further.

Behaviour must not change. The same title, the same escaped strings and the same "Downloads finished" body from QueueDoneBody stay as they are. So no new test is needed; the existing assertions should still pass unchanged. Some other test files probably have long EXPECT_EQ and EXPECT_NE calls that also need rewrapping to the same column limit. Those are pure layout fixes as well.